When an item is sent to the trash on another volume, the move copies it and then removes the original. If one item in the original will not go, such as an immutable file inside a plugin bundle, or the removal fails part-way, the user ends up with a full copy in the trash and a damaged original left in place. The move should be all or nothing. Either the whole item moves, or the original stays exactly as it was and nothing is left in the trash. Only when putting the original back also fails should the complete copy stay in the trash, with its record, so it can still be restored. The error must name the item that blocked the move, and the uninstaller's message must say which of the two outcomes happened.

Today `moveItem` handles a move across volumes in this order. It copies the tree into a hidden staging name beside the destination, puts that staging copy in place without overwriting, and then calls `removeItem(from)`. If that removal fails, the failure is returned at once. By then the destination holds the complete copy, and the original has lost whatever the removal reached before it stopped. `trashItem` treats any failed move the same way: it unlinks the info record and reports the failure. The result is a copy in the trash with no record, next to a half-removed bundle. For an uninstaller that is the worst outcome, because the plugin is broken where it sits and cannot be restored from the trash.

The fix comes in two layers. First, before copying anything, I check the tree for anything that would stop the removal, through a tree-removal helper I add, and fail with "nothing was moved" if I find something. That handles the common, predictable case cheaply, such as an immutable module. It cannot catch every failure, like an I/O error half-way through. So the second layer removes the original through the same helper, which reports the path and errno where it got stuck. When it gets stuck, `putBackMissing` walks the copy and restores every item that is missing from the original. Once the original is whole again, the copy is removed.

If putting back fails as well, I do not want to throw away the only complete copy. `moveItem` then returns a `MoveResult` with `copyKept` set. `trashItem` keeps the info record, sets `trashedPath` and `partlyLeft`, and the uninstaller shows the matching text. I considered removing the copy regardless, but that risks losing data, and keeping the record means the trash can still restore the item.

Some edge cases need care. `putBackMissing` only fills in what is absent. It does not overwrite what survived, and it stops at a non-folder that still exists. A read-only subfolder such as Contents/Resources has to survive the round trip with its permissions, so the comparison must cover mode bits, not just names. Symlinks have to stay links. Error messages must name the path that blocked the move and include the errno text. `trashItem` has to change for the new return type. Other callers of `moveItem` probably only test it as a boolean and still need a look.

The test builds a bundle with nested folders, files, a symlink and a read-only folder, and takes a snapshot of kind, permissions and content for every entry. It runs three cases. The first is an immutable module, which the pre-check catches, so the failure is EPERM and names the module. The second injects an EIO partway through the removal, which must be put back. The third injects the same removal fault plus `open` and `mkdir` faults so that putting back fails too. In the first two cases the tree must be unchanged, the trash files and info folders empty, and the message must say "nothing was moved". After the obstacle is removed, a second attempt must move the whole bundle. In the third case the copy must match the snapshot, the record must exist, the original must differ from the snapshot, and the message must contain "the whole copy is kept".

The fault counts in the third case are fragile. They skip the opens for the record and copy, then fail every later copy, so I will note the arithmetic in a comment. The immutable case needs privileges, so if the flag cannot be set the case is recorded as a failure rather than silently passed.